After a record is appended to an indexed table and posted, the cursor does not stay on that record in every case. It has to, whatever the caller does next: read a field, step with next or prior, start and cancel another append, edit, remove, or append again. The record count must also stay right. At the same time, a long run of appends, such as refilling a work table before a report, should not have to find the cursor's place again after every single post. Bulk writes need to stay fast, and interactive edits need to land on the right record.

At the moment, posting an appended record probably calls resync with the new row and reloads a page of the view around it at once. That keeps the cursor correct, but the cost is paid on every post. A caller that appends many records in a row pays it each time and never reads the cursor in between. The class already has a deferred form for the first record, deferFirst with m_pendingFirst. The natural fix is the same idea for this case: a deferResync that stores the row in m_pendingAround, sets m_pendingResync, and lets sync do the real resync the next time the cursor is asked. Making resync itself cheaper would still do the work on every post. Deferring makes a run of appends cost one lookup.

The risk is any path that reads or moves the cursor without honouring the pending flag. Next and prior must first settle on the appended row and only then step from it. Append followed by cancel must come back to that row. Edit must change the appended record and nothing else. Remove must delete that record. A second append must replace the pending row with the newer one, not resolve the older one first. A deferred first-record request and a pending resync should not both be live, so I need to check how they interact. I also need to check that recordCount still counts correctly with a sync pending.

Separately, a long transaction that writes one statement per record benefits from keeping statement journals in memory, so the store setup gains temp_store=MEMORY. The test appends 26/00005, 26/00001 and 26/00003 and checks that rowId is 3. For each follow-up it then checks eof, bof, the current NUMBER and the count. For the edit case, a second instance must see the new AMOUNT.